Checking whether a level is solved, and asking whether a cell holds a goal, scans the goal list for every box or cell. On levels with very many boxes and goals this is quadratic and makes replaying and playing slow. Goal look-ups should cost about the same whatever the level's size.

Today IsGoal runs Holds over map.Level.Goals for each cell, and ReplayLurd copies the goals, falls back to TargetPos when the list is empty and the target is placed, then runs std::find over the goals for every box. With a large level that is boxes times goals. I plan to build a TCellMask of the goals once and index it by cell, with the same TargetPos fallback, plus a helper that says whether every box of a list stands on a goal. The helper returns true for an empty list, so ReplayLurd still has to require boxes before it calls a level solved. It is a better fit than sorting the goals and using binary search, because CellMask already exists for this kind of look-up.

The old fallback only used TargetPos when it was placed. I still need to check what TCellMask::Set does with an unplaced point. Every caller of IsGoal has to move to the mask, built once per pass and not once per cell. Tests should cover a map with no goals that falls back to the end point, an empty box list, and a large level.